Photos are resized with Lanczos in two places: the image module has a single-threaded version, and the print code keeps its own banded, multi-threaded copy. The two can disagree by up to one step per channel, and the kernel code exists twice, so a fix in one can miss the other. I want a single Lanczos-3 resize in the image module, callable as resize_lanczos3 with an optional thread count that defaults to one. It must give exactly the same pixels whatever thread count is used. The sheet renderer should call it directly.

In this file, sinc and lanczos3_axis build one list of taps per target index. The kernel support is 3 times max(1, scale), the taps are clamped to the source range, the weights are normalised by their total, and zero weights are trimmed from both ends. If no usable weight is left, the index falls back to the nearest source sample with weight 1. resize_lanczos3 raises each target side to at least 1, returns the image unchanged when the size already matches, returns a blank image for an empty source, and otherwise passes both axes to resample. The print side has its own resize_lanczos3_parallel and parallel_for, which share the target rows out in bands. Its test only asks the two versions to agree within 1. That tolerance is the symptom: there are two sets of arithmetic for the same filter.

I am not going to keep two entry points, or make one call the other with a tolerance. Instead I take the Lanczos code out of this file and let the threaded banded version become image::resize_lanczos3(img, to, threads = 1). resize_area, area_axis, to_u8 and resample keep their current behaviour here. The row-splitting helper probably moves with the resize, which is why the Lanczos code leaves this file. parallel_for and resize_lanczos3_parallel drop out of the print header, and render_photo_sheet includes image/resize.h and passes render_threads(). The clamping, same-size and empty-source cases have to carry over exactly. Results must not depend on the thread count, so every band has to compute each output row with the same weights and the same order of operations.

Because of the default argument, &resize_lanczos3 no longer fits Image(*)(const Image&, Size). The flat-colour size test therefore wraps the call in a lambda. The render test should pin down that the result with 1 thread and with 8 threads is exactly the same, for a reduction, an enlargement and a 403×90 target that reduces only the height. It should also check the output size. The old within-1 comparison goes, since there is now only one implementation.